Text for a problem that is copied from a text file or an editor often starts with blank lines, spaces or tabs. Trailing whitespace is already accepted, but leading whitespace makes the clipboard text unrecognised, so nothing can be pasted. Leading whitespace should be ignored, while any other character before the prefix should still reject the text.

Today the clipboard text must begin exactly with the prefix. The test asserts that even a single space in front makes EsTextoPortapapeles false. Trailing whitespace is already handled: TextoPortapapeles followed by "\r\n \t\n" reads back to kProblema. So the two ends of the text behave differently. Editors and files commonly add blank lines or indentation before the text, so a real copy can fail for no visible reason. The prefix check stays case-sensitive, as the lowercase "vornith" case shows. I only want to skip whitespace before looking for the prefix. A looser search for the prefix anywhere in the text would wrongly accept unrelated content that merely contains it.

EsTextoPortapapeles and LeeTextoPortapapeles have to agree on this, or Paste could be enabled for text that then fails to read. I probably need to look at how both locate the prefix. The tests should pin down two things. A space, CR, LF and a tab before the text must read back to kProblema. Whitespace followed by a non-whitespace character, such as " \n." before the text, must still be rejected.